The test client driven over stdin can rename the open project, but it cannot make the other header edits the Project page offers: the version through its "..." editor, and the format and cover through their file pickers. Because of that, no test shows that these edits are written at once, or that they ask first when another client has saved since. The client should make these edits and report "done", "kept" or "failed".

Right now the command loop knows "rename", which passes a lambda calling SetProjectName to client.change and answers "done" on success. That is the only header edit it can make. The version, format and cover edits go through the same project and the same stale-save check, so they need the same path. I'll add one "header <what> <value>" command rather than three separate commands. The argument picks SetVersion, SetFormat or SetImageFileName and hands that lambda to client.change. Because the result goes through the same change call, it should answer "done", "kept" or "failed ..." just as rename does. The edit is held in a std::function so that a missing one can be checked. An unknown what answers "unknown header: <what>" and makes no change. The usage comment at the top needs an entry for the new command.

The test should run each of the three cases and check several things. First, every edit lands in PROJECTS.PARAMS right away, the later edits too and not only the first one that marks the header changed. Second, after another client saves, answering keep stores nothing. Third, answering overwrite and then saving the project stores the edit.